Today a markdown view only reacts to the mouse on its scrollbar. Pressing or dragging on the text does nothing, double-clicking does not select a word, and clicking a link does not open it, even when a link callback is set. Users expect a rendered document to work like the other text widgets. Dragging should select plain text, scrolling when the pointer goes past the top or bottom edge. A double click should select the word under it. A plain click on a link should hand the link's full target to the callback, and a drag that selects text should not count as a click.

Right now `ngui_mouse_press` for a markdown view only handles the case where the content is taller than the inner area and the press lands in the scrollbar strip. That path scrolls and captures the widget, and any other press falls through. `ngui_mouse_pressed_drag` has no markdown case at all. Release just clears `selecting`. The data already has `sel_a`, `sel_b`, `selecting`, a link callback and its user data, so selection state exists, but no pointer event ever feeds it. The fix is to add an else branch to the press that starts a selection, a drag case, and a richer release.

Offsets must match what the drawing shows. That means hit-testing with the same layout width the renderer uses: the inner width, or that width minus `scrollbar_size` when the content overflows. `content_h` may be stale, or unset before the first frame, so I'll write a helper that works like the draw code. When `relayout` is set or `layout_w` differs from the inner width, it measures with `n_gui_md_height` at full width, measures again at the narrow width if that overflows, and stores the result. Press and drag both go through it, then call `n_gui_md_offset_at` with the origin shifted by padding and `md->scroll`. Offsets are in plain text, so the dropped URL does not count.

On a drag, a pointer above the top inner edge scrolls up by its distance past that edge, and one below the bottom scrolls down the same way. The result is clamped to the range from zero to content height minus inner height, and then `sel_b` follows the pointer. A press also clears label and syntax selections elsewhere, so only one selection is live.

Links are the delicate part. I don't want to fire the callback on press, because the press may turn into a drag, and I don't want to call user code from inside the per-widget release walk. So the press calls `n_gui_md_link_at` into a heap buffer of `N_GUI_MD_URL_MAX + 1` bytes and keeps it as `pressed_link`. A target is passed on whole or not at all; a truncated URL would open the wrong place. On release, if `sel_a == sel_b` and no link is already owed, ownership moves into the `NGUI_RELEASE` record. `release_edge_all` then calls the callback after every widget is released, and frees the string. Every other path drops the pending link: a new press, a double click, and a release that selected text. A press with no callback skips the lookup entirely. Empty text ignores the press.

For double click, the central double-click detector should call into this file when the double-clicked widget is a markdown view, and then publish the primary selection. The word selection works on bytes of the plain text. Word bytes are alphanumerics, underscore, and any byte of 128 or above, so UTF-8 sequences stay whole. If the offset is past the end, it clamps to the last byte. If the byte under it is not a word byte but the one before is, the word before gets selected. Otherwise that single byte is selected. The double click also ends `selecting` and drops the link, because the second press of the pair would otherwise open the link again.

Tests use the built-in 8-pixel font. One drags from inside a link's text across into a second paragraph. It checks plain-text offsets for both ends, that `selecting` clears on release, that no link fires, and that later moves leave the end alone. A table of double-click cases covers digits and underscore inside a word, the first byte of a word, the space after a word, a click past the line's end, and a lone punctuation byte.